Importing a large song file into the catalogue is slow. The run adds songs in steps, and each step commits on its own, so every page of the songs file gets written over and over. I want an import option that stages all the songs and adds them at once when the file has been read, or when the run is cancelled or fails. The categories and media formats those songs need should be added in the same transaction. The result must match a one-by-one import in songs, numbers, categories and media, and the songs file must stay sound.

Today the import run reads lines in steps bounded by count and, optionally, by m_stepTime. Each imported line goes through importLine, which calls categoryOf, mediaOf and addSong against the live files. Every step is therefore its own commit. On a big file the same songs-file pages are rewritten once per step. That is the cost I want to remove.

The store will provide a BulkWriter that stages rows and merges them in one transaction. I will give ImportRun an opt-in, setBulk(bool), to be called before start(). It stays opt-in because a bulk merge holds the files longer than a normal step. start() will create and start the writer and report "Cannot ADD to Songlore!" if that fails. Since the line-reading loop is now shared by two paths, I will move it into readLines and add a separate stepBulk. Staging must not lock the data files, so songs cannot take real numbers yet. They take 1, 2, … in m_stagedSongId, and the merge adds the highest stored number at that point, which also covers songs another writer adds meanwhile. Categories and media formats the files lack are recorded in m_missingCategories and m_missingMedia. A staged song refers to a missing category by a negative index, and mergeStaged resolves these through addCategory and addMedia so that the staged values end up spelled as the file holds them.

Edge cases: a failed step must leave nothing behind. I will snapshot the missing lists and the staged id before the step, restore them on failure, and clear the category and media caches, since they may name entries that were never added. The songs from earlier steps are then merged. Media spelled two ways ("Video Disc" and "video disc") must map to one entry. rebuiltKeys() will expose whether the merge rebuilt the songs keys after writing rows. The store's locked error should also explain a long merge held by another process.

Tests should pin down several things. A bulk import must give the same songs, ids, categories and media as a one-by-one import, including media the catalogue lacks. Numbering must follow songs another writer adds while the file is read. The songs file must pass a full FileCheck afterwards.